At a device pixel ratio above one, nothing pins down how a drag in Range selection mode shows on screen. During a drag the calendar redraws only the days whose selection changed, drawn under the press outline. Nothing yet guards against a drag leaving stale or partly coloured pixels, a screen that lags behind the surface, or a surface that differs from a full repaint once the button is released. I want the high-DPI tests to cover a drag with several moves, both extending and shrinking the range, so these regressions surface.

The high-DPI tests check that the screen shows the calendar's surface by comparing the window's backing-store image with the surface, device pixel by device pixel. That comparison now lives in a lambda inside TheScreenShowsAllOfTheOutline. It fetches the backing store's paint device as a QImage, fails if there is none or if it is smaller than the surface, and otherwise counts the pixels that differ. It assumes the calendar stands at the window's corner, which that test asserts first.

I want the same comparison in a new drag test, so I am moving it into a free function in the anonymous namespace, ScreenDiffers, taking the ShownCalendar. The old test keeps its differing lambda but just forwards to the function, so its own body barely changes. A helper is better than copying the loop, because two copies could drift apart. The -1 return on a missing image, together with ADD_FAILURE, keeps any equality-to-zero check failing loudly rather than passing by accident.

The new test sets up a calendar with a deterministic look: the stored look, no today mark, white lines, and Range mode. It then asserts the position is (0, 0) so that ScreenDiffers is meaningful. The risk in partial redraws is at the edges of each day's number box. A repaint of only the changed days might fill the box to logical coordinates that round badly at the device ratio. It might also overdraw the outline, or leave the screen out of step with the surface. So for each move I check the top-left and bottom-right device pixels of a newly selected day's box against the highlight colour. I check that a day outside the range does not have the highlight at its top-left, and that the screen matches the surface. I compute the box from DayRect, HorzDayGap, DigitWidth and RowHeight, converted through Device. That mirrors how the box is laid out, so the checks land on the box's real corner pixels.

The moves are chosen for coverage. A press on 10 March, then a move to 25 April, extends forward across a month boundary; 20 April should be selected and 26 April not. A move to 5 March reverses the range before the pressed day. Then 6 March is selected and 11 March, which the earlier range had held, must be cleared. A move to 14 March shrinks it back forward, dropping 5 March and holding 13 March. Each move is followed by Settle so the queued paints reach the backing store before comparing.

After the release I check the screen once more. Then I copy the surface, force Repaint, and require the surface to equal the copy. That is the strongest guarantee: the accumulated partial redraws must be bit-identical to a whole paint, at the device ratio, including the outline over the selected days.

Elsewhere, the selection tests probably gain a case for mode None, where a drag must stay the plain press and release it always was. That belongs there rather than here. In this file, only the helper extraction and the new test are needed.